The source formatting has drifted. Escaped-newline backslashes in multi-line macros, long-line wrapping, short one-line functions and trailing-comment spacing all vary from file to file. I want every file brought in line with the project's formatting settings, so that diffs stay clean and the formatter gives no spurious churn.

In this header, `PELLMAR_ASSERT` under `PELLMAR_CHECKED` is a multi-line macro. Its line-continuation backslashes sit at a column that no longer matches where the formatter now puts escaped newlines. The macro's meaning stays the same: `static_cast<bool>(condition)` picks either `static_cast<void>(0)` or a call to `::pellmar_assert_failed` with the stringized condition, the message, `__FILE__` and `__LINE__`. The only change here is whitespace before the two backslashes, which shifts them right. The final line keeps its alignment under the `?`.

I'm running the formatter over the whole tree instead of hand-editing files. The same pass wraps over-long calls and initializers, joins short bodies onto one line, and sets trailing `//` comments to one space, and doing it by hand would miss cases. No test is needed because behaviour is unchanged. The best check is that the build still passes with and without `PELLMAR_CHECKED`, and that running the formatter again produces no further edits.